The first refined lookup after opening a dictionary is slow. The prepared index file already spares us rebuilding the search arrays, but the reader's places are still built in memory on first use every time a program starts. I want those places stored in the prepared index when it is written and read back in place when it is opened. The search layer that owns the file must not come to depend on the reader layer. A file that lacks the places, or cannot be used, must still work as it does today.

Today the prepared index holds a 64-byte head, then the AddressSearch arrays, then the compact form of the address order, which starts at RoundUp8(64 + l.total). The head checksum covers its own first 48 bytes and everything from byte 64 up to where the compact form begins. Byte 56 is always zero. ReadPrepared maps the file, checks the magic and format, the flags, the count and the offsets, matches the compact head against the dictionary's copy, and points the search at the mapping. Nothing else lives in the file, so reading::Places is still built from scratch the first time AddressIndex::Places() is called. The benchmark times that first lookup separately because it costs so much.

I will put a region for a later layer's tables between the arrays and the compact form. It starts 8-aligned at the old compactAt, and the compact form moves to RoundUp8(tablesAt + tablesBytes). Byte 56 becomes the tables' length. Because the checksum already runs up to compactAt, the tables are sealed along with the arrays at no extra cost. The meaning of a head field and the layout both change, so kFormat goes to 2. Version-1 files are then ignored and rebuilt rather than misread.

The harder part is layering. This layer must neither make nor parse the places. So it takes a plain function pointer, PreparedTablesMaker, which receives the order and the AddressSearch the file is written with and returns bytes. The reading layer registers it through SetPreparedTablesMaker, so any program that reads the tables also writes them. I store the pointer in a std::atomic because index builds may run on another thread than the one that set it. I prefer this to a second file because one file keeps one checksum, one atomic replacement, and one tie to the same order, so the tables can never drift from the arrays. A direct call into the reader code would invert the dependency.

Writing must stay robust. With no maker set, or an empty result, the region is empty and the file is exactly what it was apart from the format. If the maker throws a std::exception, I clear the tables and write the file anyway, since the tables only save their reader the work of making them. On reading, I reject a tablesBytes larger than the file size before using it. That keeps tablesAt + tablesBytes from wrapping, and the existing compactAt and length equalities then pin the region exactly. This layer does not check the tables' inner structure. The reader has to check the length against its own counts and fall back to making the places when they do not fit.

On the read side, the search records tables_ as a span into the mapping and exposes Tables() and Keep(). The reader can then hold the mapping alive for as long as its views live. AddressIndex needs a Search() accessor, and Places() should read in place when tables are present. The reader's town lookups probably have to return views such as TownPlaces rather than references into owned vectors, and callers such as TownFirst must copy what they need. Where area.key is now a view, the string concatenation in ReadLevels needs an explicit std::u16string.

The test that matters is equivalence. On the full dictionary, the Places read from the prepared index must report Prepared(), and must differ in nothing from Places made in memory from the same index. Beyond that, a file with empty tables should still be accepted, and a version-1 file should be refused and rebuilt.